If the application is killed while a conversion is running, the conversion is lost. At the next start the library comes back, but the queue is empty and the user has to find the clip and queue it again. Any other queued conversions are lost the same way. After a crash or kill, unfinished conversions should return and start again from the beginning. Nothing should be lost and nothing should run twice. No partial output should be left behind or shared.

Today the end-to-end test for a conversion killed partway through expects `core.queue().tasks()` to be empty at the next start ("an unfinished task is not kept"). It also expects the converted folder to hold nothing at all. That test describes the behaviour I want to get rid of. As far as I can tell, only finished tasks are recovered through ConvertList.xml and the running-conversions file, so a task that was still running or waiting disappears. The fix is for the queue to write its unfinished tasks to their own file on every change. Writing only at shutdown is no use, because a kill gives no shutdown. Each running task's entry also records the output path it is writing.

On load, a queued entry whose output already belongs to a done task is skipped, because it finished just as the run ended. Entries whose source file is gone are dropped. A failure stays a failure so the user can read it. Everything else starts again from the beginning. The order of writes in Refresh matters: the list file first, then the queued file, then the running file. That way a crash between two writes finds a finished task in one place or another, never in neither. Cleaning up the former partial output is probably the restored task's job.

The end-to-end test should now expect one task for the clip, in TASK_RUNNING state, with a card of kind KIND_CONVERTING. The converted folder can no longer be required to be empty, because the restarted job writes its own partial file. So I record the partial files present before reopening and check that each of them is gone afterwards. I also check that no finished `long.mp4` appears under the real name, and that nothing partial reaches the phone list. Unit and headless kill tests cover ordering, run-once behaviour, and kills landing at random moments.